Reading an OFX file with thousands of statements that hold no transactions is far too slow, because discarding each empty account at the end costs time proportional to the whole account list. Such files should load in roughly linear time, and the accounts that do hold transactions should keep their order.

Today `DropAccount` runs `std::remove` over all of `accounts_`. The cleanup after `pending_` is cleared copies the list and calls `DropAccount` for every account without transactions. That makes one full scan plus one `Free` on the program-wide list per empty account, so the cost grows quadratically. For the cleanup, I compact `accounts_` in one pass. Accounts with transactions shift down in their existing order, and empty ones go into a separate vector. Then I resize the list, clear `current_` if it points at an empty account, and hand the whole vector to `ParsedAccounts().Free` in one call. I still need to check that a batch `Free` taking a vector exists, and that it frees in linear time.

`DropAccount` stays for the drop that happens while reading. That account is almost always the latest one, so I search from the back with reverse iterators and erase a single entry. This assumes an account appears in `accounts_` only once, which I should confirm. A test should pin down three things. A file with many empty statements loads within a linear time budget. Accounts that hold transactions survive in their original order. `current_` does not point at a freed account.